When a communication session settles a leftover upload, one whose rename was carried out but whose reply was lost, it can store a small proof file on the back office's FTP server. If the register is killed right after that store, nothing records that the file exists. No later session removes it, so it stays on the server for good and clutters the back office's folder. The wanted outcome is that any proof file a stopped session leaves is cleaned up by a later session. The outbox must still be replaced whole and read back cleanly if it is killed mid-write.

Today the outbox file records entries, the final names given ("*" or "-" lines) and the upload locks named ("+" lines). It is replaced whole, and the crash sweep checks that a kill at any file-system call leaves either the step before or the step after. A lock is named before the command that makes it, so a session killed after creating the lock folder still leaves a record that the next session uses to remove it. Proof files have no such record. They are stored beside a temporary a stop left, to find out which questions the folder answers, and they are created with nothing on disk naming them first. A kill between that STOR and its later delete leaves an orphan on the server.

The fix follows the lock pattern: each proof file, and each name it is renamed onto, is named in the outbox before the command that makes it, and forgotten once it is removed or shown absent. The outbox gains a fourth line kind, "?|remote path", after the lock lines. That keeps the file one replaced-whole unit and reuses the same durability, instead of a separate tracking file that could fall out of step with the outbox. A file with no "?" lines reads as having none, so existing outboxes still load. No entry's kind may be "?", since its line would read as another sort.

For the crash sweep I am adding an "outboxproof" scenario to the crash child. It loads the outbox, arms the crash shim and names "1234567-1209.TRA-proof-proof.part". So the existing test has to start from an outbox that already holds a proof line, which checks that earlier proofs are kept across the other writes. Once every scenario starts from that file, the per-step "before" field is the same in all three. It becomes one shared `before` string, and each step carries only `after`: the Put move, the extra lock, or the extra proof line appended. Mid-write states must still equal before or after and must reload.

The end-to-end test that matters is the real kill. The first session loses the reply to the second RNTO (the new products'), leaving NWP in Put, and the back office takes every file. The next session runs against a server that holds the command after the proof STOR, with an FTP command log. I poll that log until a line follows a STOR ending in "-proof.part", so I know the store was answered, then SIGKILL the child. If anything but exactly one proof file is on the server, the kill fell elsewhere, and the test says so.

Then a new client is saved and a clean session runs. That session stores its own upload first and so settles the leftover without a proof of its own. The risk is that it leaves the earlier proof behind. So the test asserts no "-proof" files remain, and no ".part" files or folders either. Each invoice record must appear once across the server and the taken folder, flagged. The journal, new-client and new-product counts must match their record counts, all flagged. The outbox must have nothing pending and no "?|" line left.

The Outbox unit tests cover naming, duplicate naming, refused names with "|" or CR LF or empty, reload order, and forgetting, including a path never named. Damaged "?" lines must be reported. A leftover test covers a refused DELE that keeps the name for the next session to remove. The session code that removes named proofs at its start still needs a look to confirm it runs even when nothing is left to settle.